The compile-command tests build their fixtures with `convert` and pass the output file as a bare second argument. `convert` names its output with `-o`, so these setup steps no longer do what the tests assume. They should call `convert` the way users do, so the checks that follow still run.

Two tests depend on `convert` succeeding before their real checks run. `LeavesTheProjectFileUntouchedAndPrintsTheRepairs` turns p.json into p.kdp and then checks that neither project file is rewritten. `InfoRefusesWhatIsNoImage` turns kDemo into demo.kdp and expects `info --image` to exit with status 1 for that file and for the noise file. Both guard the conversion with ASSERT_EQ on status 0. If `convert` reads the second path as something other than the output, the tests fail at setup or end up checking the wrong file.

I am fixing the call sites rather than making `convert` accept a positional output again. The command line users type should be the one the tests use. I should still confirm that `convert` rejects, or at least does not silently misread, a stray positional argument. The single quotes around kDemo stay, since that path may contain spaces. Other tests that call `convert` probably need the same update and need a look. After the change, each test should still fail loudly if the conversion step breaks.